Subtitle files saved as UTF-16 or UTF-32 are read only when their very first line already shows the kind. If such a file opens with a blank line, a title or other text before the first subtitle, it is refused, although the same text in Windows-1250 or UTF-8 reads fine. Frame-based and SubViewer-style text in a Unicode file is not handled like the same text in other encodings either. The Unicode notice is also missing for some editor kinds. A Unicode file should be read exactly like any other text, whatever comes before its first block.

Today `ParseSubtitle` runs `PrepareSubtitleBytes`, which turns UTF-16BE and UTF-32 into UTF-16LE and CR-only line ends into LF. It then decodes UTF-8 if the bytes are UTF-8 and hunts for the kind line in what are still raw bytes. A UTF-16LE file is recognised only through `ClassifyReadLine`: a line with a NUL byte counts only if it starts with the FF FE mark, and then only as "3" or "4". Only after that does `DecodeUtf16LeTextFrom` decode the text from the kind line on. So only the first raw line of a UTF-16 file can be its kind line. Any line after it holds NULs and has no mark, so it classifies as nothing. That is why a leading blank or title line gets the file refused. It probably also means frame-based UTF-16 text can never be recognised.

The cause is the order of work: lines are looked at before the text is decoded. I will decode first and classify afterwards. A new `DecodeSubtitleBytes` returns the decoded Windows-1250 text, its substitutions and which encoding it came from (`TextEncoding::kUtf8` or `kUnicode`). `ParseSubtitle` then runs one `LineSource` over that text and treats every encoding the same way. Kind "3" is no longer found from the line itself. When the encoding is Unicode and the kind is `kSubRipKind`, it is renamed to `kUnicodeSubRipKind`. I considered an easier fix: keep the mark check but let `ClassifyReadLine` decode lines without a mark as well. I rejected it because it would keep two paths through the reader, and splitting UTF-16 on the LF byte leaves NUL bytes at the start of lines. The side reader, `ReadSideBytes`, goes the same way and now reports `SideEncoding::kUtf16` for Unicode text.

With one text to work from, most of the special cases go away. The `utf16 ? decoded : bytes` choices disappear, and so do the `kind_lines` counter and the second `source.Next()` that moved past the kind line in the decoded copy. The gauge counts `CountLines(text)`. `from_time_line` slices `text` from `kind_line.data()`, which is valid because the kind line now points into that text. `LineSubstitutions` takes the decoded text and its substitutions. The skipped-text pointers also point into the decoded text, so lines before the kind line are reported for Unicode files as they are for others.

The UTF-16 notice moves out of `ReadSubRip`, which no longer needs the `kind` parameter. `ParseSubtitle` now adds it for any editor kind when the file is Unicode, the same way the UTF-8 notice is added. A UTF-16 SubViewer file that got no notice before will get one.

Edge cases. The CR-alone line ends that `PrepareSubtitleBytes` handled must still be handled inside `DecodeSubtitleBytes`. Its header comment says decoding happens before lines are looked at, but I want a test that pins this for both single-byte and UTF-16 input. UTF-16BE is now decoded directly by `DecodeUtf16` instead of being converted first. Surrogate pairs combine into one character, a lone half passes through as it is, and U+0000 and U+FEFF are dropped. UTF-32 values that are not characters still become U+FFFD. The documentation of `ClassifySubtitleLine` has to say that a line with a NUL has no kind. `IsUtf16LeLine`, `NeedsPreparing` and `DecodeUtf16LeTextFrom` go away, so every caller of them needs a look.

Tests should cover these cases:
- UTF-16LE, UTF-16BE and UTF-32 SubRip files that start with a blank line and a title. Each should read as "3", with the title listed as skipped text.
- A UTF-16 SubRip file whose first block has no number. It should start from its time line.
- Frame-based and SubViewer text in UTF-16. Both should be read and carry the Unicode notice.
- Substitution notes in a UTF-16 file. They should land on the right rows.
- The progress total. It should equal the number of decoded lines.